When the monitor learns of a new connection because the port or source reported an event, the session is counted as if it began about a monitor period earlier. That is often several seconds off. The log line's start time, end time and length then fail to agree.

Separately, a user whose chosen source can never show a connection sees nothing counted and gets no explanation. Two cases cause this: a serial port with no modem, or the interface option with no interface picked. With no interface picked, the monitor also keeps looking at its ordinary pace for nothing.

I want sessions to count from the event that revealed them, never adding more than the monitor's own period would. I want the user told once, in plain words, why nothing can be counted.

Today the waiting logic in core/waiting keeps the chosen source watched and brings a look forward when the source moves. When that look finds a connection, the first session length does not reflect when the event came. A connection found half a second after its port opened is credited as if it had started a full period earlier. The detection test shows the symptom: the handlers-look-while-a-box-is-open case logs a start of 21:04:10 for a nine-second session. Counting from the event, that start would be 21:04:06. I want the start, end and length in a log line to agree within a second.

The cause is that the waiting state forgets when the revealing event happened. I plan to record, in SourceMoved, the first event since the last fruitless look, and clear it when StartMonitor takes the source up again. Only the first event counts. Later events in a burst would shorten the session wrongly, because the connection was already there at the first one. An event long before the look must not add more than the monitor's own period would, so the credit is capped. The new test fixes the expected first session values. A look at SettleMs after the event gives 1. A look 2600 ms after gives 4. An event 9000 ms before, or a look the monitor takes on its own, gives 5. After nineteen accounting ticks and a hang-up, the logged length must be 19 plus that first value. It must also match the span between the logged start and end.

For the never-connecting case, I could refuse to watch a port with no modem. But a modem plugged in later should still be followed, so the port stays watched and the user is only told. I write a reason in user words for two cases. One is a serial port whose device is absent, with the port name and its device path in the message. The other is the interface option with an empty name. Metered sources, and a named interface not present yet, give no reason, since ppp0 may be created at dial time. The message goes to the log and to the view through a new SourceNeverConnects. It is remembered per source so that repeated hand-backs to the monitor do not repeat it.

With no interface chosen there is nothing to watch, so I stop any platform watch. Looking at the ordinary interval is pointless too, so the period becomes SafetyLookMs, the same as when watching. The existing watched-source test therefore changes for the "no interface chosen" row. Whether waiting is on events should follow whether anything is watched, not the period. The networkFollowing test in the detection tests needs the same adjustment for the empty-interface row.

Edge cases: PortNumber returning 0 must not trigger the modem message. The told-once set must key on the source, so choosing a different broken source tells again. The revealed time must be reset on StartMonitor so that an old event does not leak into a later connection. The first-run tests in the startup tests, which change alongside this, rely on whether an interface is offered and taken, and should not be affected by the new message.

The tests should pin down the first session values for each timing and the log line's internal agreement. For the message, they should check the exact text, that it appears once across two hand-backs, that nothing is said for a present modem, a not-yet-present named interface or metered, and that a port without a modem is still watched while an empty interface choice is not.